When a web view is hidden for the rest of the run, its page should give up its renderer and memory once loading is done and keep its address. Today, if the view is hidden right after a load is requested but before loading has begun, the page is discarded too early and the load is lost.

Right now releaseHiddenView waits for loadFinished only when page->isLoading() is true. In every other case it calls discard immediately, which sets the lifecycle state to Discarded if the page is invisible and not already discarded. The gap is the moment after something asks the page to load but before the load actually starts. During that moment isLoading() is still false, so the page gets discarded while it has no URL. It loses the address it was meant to keep, and showing the view again has nothing to reload.

I'll treat an empty url() the same way as a page that is loading: wait for loadFinished with a single-shot connection and run the discard check then. The discard lambda already checks visibility again, so if the view is shown before loading finishes, the page is left alone. One case needs thought. A page that never receives a URL would never be discarded. That is acceptable, because it holds nothing worth freeing. A test should hide a view right after setUrl and check that, once loading finishes, the page is Discarded and its URL is set.